Each driver carries six settings for the tails used when its phase is derived from the level response: low and high corner frequency, low and high slope, polarity inversion and delay. Today they are six loose Hilbert-prefixed fields on the driver, mixed in with unrelated driver data. They belong together and should be one grouped value on the driver that can be set, read and passed around as a unit. Saved designs must read and write exactly as before. Older, shorter layouts must still get their defaults. The design-file tests should follow the new shape.

Right now TDriver holds HilbertLowFreq, HilbertHighFreq, HilbertLowSlope, HilbertHighSlope, HilbertInvert and HilbertDelay as flat members next to HilbertPhase, Gain, Delay and the rest. Several places write all six together. ApplyResponseTailDefaults does, and so does SetNewDriverDefaults. LoadDriverResponse tests HilbertHighFreq against 0.0 to decide whether to apply the defaults. The driver layout reads the tail lines through an optionalReal helper that takes a plain double TDriver::* with a fallback. These six values form one concept, the shape of the response tails, but nothing in the type says so.

I am moving them into a TResponseTails struct held as TDriver::Tails, with shorter member names: LowFreq, HighFreq, LowSlope, HighSlope, Invert, Delay. HilbertPhase stays on the driver. It is the switch that decides whether the phase is derived at all, not a parameter of the tails, and the tests keep reading it as drv.HilbertPhase. The shorter names also stop Tails.Delay from looking like a second copy of the driver's own Delay.

The layout is the only place where the nesting causes real friction. Its Line and OptionalLine helpers work on accessors into TDriver, and a member pointer cannot reach into a nested struct. I will add a small TailField template that takes a double TResponseTails::* and returns a lambda giving a reference to drv.Tails.*field. A tailReal helper then replaces optionalReal and passes that lambda with the same tails and fallbacks as before. That way the line text, the order and the fallback values do not change, so the file format stays the same. I could instead flatten the struct back out through accessor methods on TDriver, but that would defeat the point of grouping.

The edge cases are about defaults. Layouts of 19 lines have no tail lines, and those drivers have to come back with the fallbacks. This file's old-layout test expects 100, 16000, 24 and 36, which is different from the 42 that ApplyResponseTailDefaults writes. That test sets direct.Tails.HighFreq to 16000 before calling LoadDriverResponse so that the zero check does not overwrite anything, and the check has to keep reading HighFreq. The aborted-load test sets LowFreq to 1e9 so that no frequency reaches the lower tail, and the driver must still end with a response.

Besides the layout, the other writers and readers move over: ApplyResponseTailDefaults, LoadDriverResponse's check, SetNewDriverDefaults, the minphase option pointers and the --invert handling, and the minimum-phase and element-layout tests. In this file, RichDesign fills all six through Tails, and ExpectSameDesign compares them one by one. I am keeping the per-field EXPECT_EQs rather than comparing the whole struct, so a failure names the exact setting. The round-trip test's line after the reloads becomes Tails.LowFreq = 50.

The tests should pin down a few things. A design with all six values set away from their defaults, including Invert true and Delay 1.5, writes and reads back unchanged. The old shorter layout still yields the documented fallbacks. Loading an FRD file into a driver whose HighFreq is set leaves the tails alone. The loads in the round-trip test must not disturb the tail settings either.